The ion fan bonus icon is hard to read. Its three spreading bolts look like soft blobs, not shots, so at pickup size it does not say "spread weapon". I want the symbol to clearly show three pointed projectiles fanning out from the gun, in line with the sharper art elsewhere.

Today case 3 of BonusSymbol loops i from -1 to 1. Each pass moves the origin to a point just below the centre, at cy + s * 0.8, and rotates by i * 0.45. It then adds an Ellipse centred at 0, -s * 0.95, with radii s * 0.18 and s * 0.55. The three ovals are rounded at both ends and carry no sense of direction. That is the problem. A projectile needs a point at the far end and a narrow tail near the gun.

I will keep the same loop and the save, translate, rotate and restore pattern. Each shape will still be built inside the rotated frame and closed there. The single SymbolStyle call after the loop then strokes and fills all three together, as it does now. In place of the ellipse I will trace a closed polygon in the local frame: a sharp tip at -s * 1.75, small barbs at s * 0.26, and a thin shaft of half-width s * 0.1 running back to -s * 0.35. I will also move the pivot down slightly to s * 0.85 and widen the spread to 0.5 radians, so the tips separate. The shape is mirror-symmetric, so the outer darts read the same on both sides.

The darts now reach further from the pivot than the ovals did, so I still need to check they fit inside the icon at the sizes used. Any test should render the icon and confirm that nothing is clipped at the edges.